Help databases written today contain no full-text index, so the search has to build one in memory every time it opens such a file. Every written database should carry a ready index, while tests still need a way to produce a database without one, as older versions or other tools write it.

The writer collects everything in one transaction, and abschliessen() commits, closes and moves the new file into place. Nothing in it produces a full-text index. The index itself is defined elsewhere, and VolltextIndex::ausTextenAufbauen builds it from the database's own Texte table. The natural point to call it is inside abschliessen(), just before COMMIT. There the sections are final, the index rows join the same transaction, and a failed build leaves the old file alone. Building it at oeffnen() or per inserted text would miss later changes made through ausfuehren(). If the build fails, its reason goes into m_fehler, gut becomes false and COMMIT is skipped.

Tests need to check the path where the search falls back to an in-memory index. So I add a setter for a member m_volltext that defaults to true. A test should confirm that a written database has the index, that one written with the setting off has none, and that a failed index build leaves the old file in place.